The Cancel button in the progress dialogs always has the same fixed width. In some translations its text no longer fits: in Spanish, "Cancelar" is cut off. The button should stay its usual size in English but grow when the translated word needs more room, so the label can always be read in full.

Right now WorkerDialog::buildProgressWidgets sets m_buttonCancel to a fixed 75×25 no matter what text it carries. That width suits "Cancel", but the Spanish "Cancelar" gets clipped. The download and users-log dialogs use these shared widgets, so they probably show the same cut. I want to keep the 75-pixel width as a minimum so the English layout does not move. I will measure the translated label with fontMetrics().horizontalAdvance, add twice the style's PM_DefaultFrameWidth plus a small margin of 12, and take qMax of that and 75. The height stays 25. This has to happen after setText(tr("Cancel")), or I would be measuring an empty string. It needs a QStyle include.

I could drop the fixed size and rely on sizeHint, but that would change the look and size of the English button, so I keep the fixed-size approach. For tests, the text-room checks should open the download and usersLog progress dialogs in en, it and es. They should hold the worker at its first write, walk the widgets, and confirm that none report cut text. Afterward they press buttonCancel to release the worker.